When a station completes a vehicle's second pass, the save overwrites the first-pass row keyed only by serial and ticket number. It does not check that the row is still the one that was loaded. Several things can make it wrong. Another station may have completed it already, or a browser may have changed its plate or weights. The operator may also have typed a different plate after loading. In each case the save silently writes over the wrong data.

The save should refuse in these cases and tell the operator why.

Right now `rememberLoadedRecord()` takes no arguments. It only snapshots the numbers shown in the controls so that `startFreshRecord()` can clear the ones still unchanged. Nothing keeps the plate, gross and tare that the look-up actually read from the database. As a result, the second-pass update cannot tell whether the row still holds those values. I'll have the plate look-up pass the loaded record, a column-to-value hash, into `rememberLoadedRecord`. The actions object keeps the plate and the raw gross and tare as QVariants, and `startFreshRecord` clears them. `save()` copies them into the `WeighingEntry`.

I keep the weights as read rather than as the text the screen shows. The guard compares against the stored values: coalesce to 0 for a null weight, and do the same on the client side. A formatted text value would not compare cleanly. The save code then does three things. It refuses up front when the entered plate differs from the loaded one, compared case-insensitively. It narrows the update's where-clause to the loaded plate and weights and to a row that is not complete. When no row changes, it asks why: the row is gone, completed elsewhere, or otherwise changed. The editor also needs to re-run the look-up when the plate text changed. Tests should cover a plate corrected after loading, a row completed or reweighed by another connection, and null weights matching 0. The fake screen in the tests has to pass the record too.